Physics and soft bodies cannot work with models loaded through the glTF render component today. The physics side reads a model's meshes, nodes and load-time mesh copies, and soft bodies need to drive vertex streams and node matrices. The glTF component offers none of that to them. A glTF node that asks for physics should hand each primitive's positions and indices to physics exactly once, placed by that primitive's node. Nodes should also be found by the hash of their name. Without this, glTF models cannot collide or deform physically.

The component now draws meshes and animates its nodes. Its nodes carry local and world matrices and their children. The per-mesh `GltfMesh` already holds `cpu_copies`, so the load-time positions and indices exist. There is also a `set_world_matrix_override` for draws. What is missing is the model view physics expects. The physics code works against a source interface, which lives in physics_model_source.h. The plan is for `GltfRenderComponent` to inherit `GltfModelSource` next to its component base and `AnimationTarget`, and to override what that interface asks for: mesh, primitive and stream counts, stream access, skinning, node lookup, a primitive's node, setting a node's local matrix, the model matrix override, and taking a physics mesh part.

I prefer implementing the interface on the component over building a separate adapter object. The component already owns the nodes, meshes and copies. An adapter would only forward every call and would have to track the component's lifetime. The model matrix override maps straight onto the existing world matrix override. Physics reads nodes in its own shape, so I keep a `_physics_nodes` vector and rebuild it inside `update_pose`. For each node it stores the index as a 16-bit value, the children, the local matrix, and the world matrix as global. That way what physics reads always matches the latest pose without an extra pass. Streams need to know which attribute they feed, so `VertexBuffer` gets a `slot` that is -1 when unknown. The glTF stream builders fill it from the attribute name. A private `primitive_at` helper does the bounds checks in one place.

Edge cases: any mesh, primitive, stream or node index out of range returns nothing, meaning null, zero, or false from the name search. This matters because node positions are 16-bit and `k_max_nodes` is 65535. Taking a physics mesh part moves the copy out, so a second take returns nothing. The caller has to treat that as already consumed, not as an error. A lookup also has to return null until a pose has been computed, which the sizing in `update_pose` handles.

A test should load a two-node file where the child node is translated by (0, 2, 0) and has physics enabled. It collects parts through `EntityPhysicsDataConverter` and checks that exactly one sound part comes back. That part should have the triangle's vertices, one triangle, and the node's translation as its transform. A second collect should yield nothing. Finding the node by `HashedName("lifted")` should give index 1, and that node's global matrix should equal the node's world matrix. A draw test should also confirm that the stream slot picks the right buffer.